The test suite keeps redefining the same text in file after file. The program's title line, the GB18030 bytes of 示例, the UTF-8 and GBK bytes of 中国, the demo cookie, the replacement character, the status words and the canned HTTP 200 answer are each copied into several test sources. When one copy drifts, tests disagree about what the program writes, and fixing a value means hunting down every copy. I want each of these defined once, shared by all the tests that need it, with the tests checking exactly the same bytes as they do today.

In the list-text-file tests, two of the values defined locally in the anonymous namespace are repeated elsewhere. One is `programTitles`, the title string "关键词|PC指数|移动指数|总指数". The other is `shiLi`, the GB18030 bytes CA BE C0 FD for 示例. The byte expectations for the plain write, the titled and tab-separated writes, the 60000-row long list and the file named in another script are all built from `shiLi`. The table-export tests, the list-reader tests and at least one more export test each carry their own identical `programTitles`, and the table-export tests also have their own `shiLi`. The web, query and CLI tests repeat `kChina`, `kGbkChina`, `kReplacement`, `kCookie`, `kFailed`, `kBlocked`, `kNotQueried`, `kNotIndexed` and an `okAnswer` helper. The copies match today, but nothing keeps them matching.

The title string belongs with the export test support, because every consumer of it is an export test that already builds on `ExportFolder`. I am putting it there as an `inline const std::string programTitles` in `corvanta::test`, so there is a single definition. The general byte constants go into a separate shared support header for test text, in namespace `corvanta`. A web-only or CLI-only test should not need the export fixture just to get the bytes of 中国. In this file the GB18030 示例 becomes `kGbkShiLi`. The `Gbk` prefix matches the existing `kGbkChina` and keeps it apart from any UTF-8 spelling of the same word.

I am keeping `guanJianCi`, `grinning` and `titleLineBytes` local. Only this file uses them, and the tab test rewrites `titleLineBytes` by swapping separators, so it is specific to this file. The comment above them still applies: these bytes are written out by hand so the check does not go through the converter under test. The shared `kGbkShiLi` has to follow the same rule, as a literal byte string and never something produced by the code page code.

The names must resolve after the move. This file lives in `corvanta::test`, so unqualified `kGbkShiLi` finds the `corvanta` definition through the enclosing namespace. `programTitles` comes from the export support header, which this file probably already includes through its fixture; I still need to check that. The fake service test uses `namespace corvanta::fake` with a using-directive, so it needs explicit `using corvanta::kChina` and `using corvanta::kCookie`. Every local copy has to go, in the same step. A leftover anonymous-namespace `kChina` next to the shared one would silently shadow it for uses inside that namespace, and a leftover with different bytes is exactly the drift this work is meant to prevent.

The other touched sources need the same treatment. Each drops its own definitions and, apart from the list reader and workbook tests, includes the shared header: the table export, list reader and workbook tests, the web fetch tests and their charset cases, the response decoding tests, the request URL and daily-series tests, the query engine and CLI memory tests, the fake service self-test and the end-to-end CLI tests. `okAnswer` moves into the shared header along with the constants. Constants used in only one file, such as `kMetaGb2312` and `titleCells`, stay where they are.

No behaviour of the program changes, so no new test is needed. What has to hold is that every existing expectation still compares against the same bytes. The shared `kGbkShiLi` must equal the CA BE C0 FD it replaces, and the shared `kChina`, `kGbkChina`, `kReplacement` and status words must match the literals they replace byte for byte. If the whole suite builds and passes unchanged, that is the evidence.